The pseudo-3D print page has to draw heat sinks with the same fin count, spacing and stepping as the on-screen 3D view. Today that fin layout can only be used inside the screen heat-sink drawing code. Without sharing it, the two outputs could drift apart.

This file privately defines the `Ailettes` pair and `Repartition`. `Repartition` takes the length of the side the fins spread along. It gives a bound N equal to L/40 clamped to [1, 10] and a spacing S equal to L/30 clamped to [5, 20]. Both stay fractional and are never rounded. `PourChaqueAilette` runs the "For f = 0 To N Step 2" loop through `forStep<double>`. The new print path needs exactly this logic. Copying it into the print code would create a second place where the clamps and the fractional stepping could silently differ.

I'll move all three into a view3d header that both callers include. I'll keep the names so the existing calls here stay unchanged. The header probably needs `std::clamp` and `forStep` available, and its functions must be inline to avoid duplicate-definition problems once two translation units include it. I'll also check that nothing else in this file depended on them being file-local.

A test should compare the fin positions from screen and print for lengths below, between and above the clamp limits. It should include a non-integer N, so the loop's last iteration is pinned exactly.